The test source for the Ogg FLAC undo check and related Ogg FLAC tests is not laid out the way the project's formatter lays it out. Reformat it so a formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In the undo test, the `cases` array of fixture and length pairs sits on one long line. It holds "tagged.oga" with 10, "tagged.oga" with 70000, and "in-ogg.ogg" with 70000. That line probably runs past the column limit the formatter enforces, so a format check would flag it. The fix is purely about layout. I break the braced initializer after the opening brace and put the three pairs on one indented continuation line. The values and their order stay exactly as they are.

A companion test file that checks Ogg FLAC analysis is getting the same reflow for the flac and mutagen commands. So the aim is to make both files match the formatter's output rather than hand-tune any one line. No test logic changes. The existing test, with its SCOPED_TRACE loop over the same cases, is what confirms nothing moved: it should behave identically before and after.